CollectionView, TableView, PickerView and WebView keep plain pointers to their data source and delegate. If one of those objects is destroyed while still set, the view holds a dangling pointer and crashes on its next reload or callback. A data source or delegate that goes away should quietly unset itself from every view it serves, and a view that goes away should drop its ties to them.

Right now setDataSource and setDelegate just store the raw pointer and reload, and CollectionView's destructor is defaulted. Nothing tells the view when its data source or delegate dies, so layoutContent can call dataSource_->cellForItemAtIndexPath on freed memory. Nulling by convention at every call site is fragile. I'd rather have the data source and delegate interfaces derive from a shared Attachable base, from ui/ViewAttachments.h, and route every assignment through an attachTo(this, member, value) helper. That helper registers the view's member slot with the attachable, so the attachable's destructor can null the slot. The view's destructor calls attachTo with nullptr for each pointer, so the attachable never touches a slot that no longer exists. The same pattern goes into TableView, PickerView and WebView.

One edge case is layoutContent itself. Making a cell can run client code that destroys the data source partway through the loop, so I check dataSource_ again before making each missing cell and break if it is null. Tests should pin down four things: destroying a data source or delegate clears the pointer, which reads as nullptr afterwards; destroying the view first leaves the attachable's later destruction harmless; replacing a data source detaches the old one; and layout stops cleanly when the source vanishes mid-fill.